In the login window, after I press Login nothing stops me from pressing it again, clicking the "new member" link, or using "forgot password" while the first login is still waiting for the server's reply. If the answer arrives after I have gone somewhere else, it lands in the wrong place: a refusal ends the service's session underneath the main window, and a welcome opens it behind the new member wizard. Only one login should be in flight at a time, and the window's other ways out should wait until that login has been answered. A login whose connection drops should count as answered.

Right now `login()` just calls `ui::sendFromInput` with an encoded `protocol::Login` and returns. The window keeps no record that a request is outstanding. `cmdLogin`, `lblMember` and `lblForgot` follow only `setLoginControlsEnabled`, which turns every control on or off together. So while the server has not yet sent `LoginGood`, `LoginBad` or `Everify`, the user can send a second login or leave through the new member or forgot-password links. The dispatcher handlers stay registered on this window, so a late reply runs `loginGood`, `loginBad` or `openVerification` no matter where the user has gone since.

I'll keep a flag, `m_loginUnanswered`, next to `m_everConnected`, plus a helper `setLoginAnswered(bool answered = true)` that sets the flag and enables Login and the two links only if the login is answered and the username box is enabled. That last check ties it to the existing connection-driven enabling and doesn't fight it. `setLoginControlsEnabled` then calls the helper with the current flag, so reconnecting cannot switch those three back on while a request is pending. `login()` returns early if a login is already waiting. It sets the flag only when `sendFromInput` reports success and `m_session.isConnected()` holds, because a send that never went out will never be answered. I could disable the whole form instead, but the existing "enabled" state means "connected", and mixing the two meanings would tangle them.

Every path that ends the wait has to clear the flag. That means the three reply handlers, called at their top before any prompt or window opens, and the main socket's `disconnected` signal, since a login lost with its connection is never answered. I'm assuming `m_session.mainSocket()` is the socket the login goes over. That probably holds but needs a look. Cancel and exit stay as they are. I also need to check whether something else that reacts to a disconnect calls `setLoginControlsEnabled(false)`. Either order works, because the helper also gates on `txtUsername`.

Tests should cover these cases. After a successful send, Login and both links are disabled, and a second `login()` sends nothing. Each of `LoginGood`, `LoginBad`, `Everify` and a socket disconnect re-enables them. A send that fails or happens while disconnected leaves them enabled. A reconnect toggling `setLoginControlsEnabled(true)` while a login is pending keeps them disabled.